The string hash table goes by two names: `StringMap<Value>` is only an alias for `StringTable<Value>`, and the engine and tests use both. I want one name for the value-carrying table so readers and grep find every use in one place, and nobody wonders whether the two types differ.

Right now `StringMap<Value>` is a template alias for `StringTable<Value>`, next to `StringSet` for the `NoValue` case. The state engine's `ip_bans` member and this test file write `StringMap<std::uint64_t>`, so the one type appears under two names. I'm dropping the alias and spelling `StringTable<std::uint64_t>` directly. I keep `StringSet` because it names a real specialisation with no value. Since the alias is the same type, nothing changes in behaviour: slot counts and room stay as before. `sizing_and_clear` still expects 2,048 slots and 1,792 room for `IP_BAN_ROOM`, and `differential` still checks against the `unordered_map` model.

Once the alias is gone, any remaining use of `StringMap` fails to compile. That makes the build itself the check, but I still need to grep the rest of the project for stragglers. No new test is needed. The existing differential and sizing tests, which now use `StringTable` directly, cover the type unchanged.